The tray hint only says "Running" or "Paused", even when the desktop monitor has stopped watching the desktop. A user then believes files are being handled when they are not. The hint should say so while the desktop is not watched, and go back to showing running or paused once watching resumes.

SetTrayHint currently picks between kHintRunning and kHintPaused using only options_.Paused. The form has no idea whether the monitor thread is actually watching. That state lives in TFileMonitor, which runs on its own thread. So the monitor has to report changes across threads. A WatchChanged callback that posts a message to the form's window keeps every UI touch on the form's thread; calling SetTrayHint from the monitor thread would not. The form stores the value in a watching_ flag, which defaults to true so the hint is unchanged until something reports otherwise. It then refreshes the hint if the tray icon exists.

In SetTrayHint, not-watching takes priority over the pause. The pause still matters, so the hint falls back to paused or running as soon as watching resumes. Every existing path that calls SetTrayHint, such as pause toggles and hiding the window, probably needs no change because the priority sits inside that one function. A test should post the watch-changed message to the form with watching off. It should check that the hint stays "Not watching" across a pause toggle and a hide. Then it should post watching back on and check that the hint reflects the current pause state, which is Paused first and Running after toggling again.